When a MIDI server (for example JACK) does not answer in time, `velorin-cli list` prints a short or empty device list. Where a system is running, that list can exit 0 as if it were complete. The command should fail with the server's error instead, so scripts and users do not take a partial list for the real one.

Today RunList picks the input or output device set and takes Devices(). On an empty list it calls CheckMidiSystemRunning, which probably fails only when no MIDI system runs at all. Otherwise it prints the names. An enumeration that stopped because a server timed out looks the same as a machine with few or no ports. Nothing is lost only for the case where nothing comes back and no system is running. The device sets now record why a listing is not whole, through ListingFailure(), which holds the server's error text. So I check it before reading the names and throw TDeviceError with that text, as the other CLI device errors do. I throw even if some devices were listed. The window can show a partial list and report the failure, but a command-line list that is short is no list, and exiting non-zero is the honest result.

FindNamedDevice gets a similar check, but only when nothing matches. For list I need the include for TDeviceError. A test should show that list fails with the server's text while the listing result is MIDIERR_NOTRESPONDING, and still succeeds once the listing returns MMSYSERR_NOERROR.